When the client is started from the desktop's menu but is turned away because another process already holds the updates, it exits with code 1 and leaves the launch feedback that was opened for it unresolved. The desktop keeps showing the launch as pending, with a busy cursor or spinner. A refused start should end its own startup notification just as a normal start does. Separately, a client started where it cannot reach the running holder should finish quietly with exit code 0 and ask the user nothing. The tests should cover both cases.

The refused-start loop in startsFromTheDesktopsMenu runs the client three times, once plainly and twice with --background. Each run uses companion.environment(), which carries no DESKTOP_STARTUP_ID, so nothing checks whether a refused launch closes its startup sequence. I will set DESKTOP_STARTUP_ID to refused_TIME3 in the launched environment and run those clients with it. Then StartupMessages should report "remove: ID=refused_TIME3". The client probably has to send the remove message on its early exit path, not only after a window maps. That code still needs a look. The notification count should stay at 2 and the second body should still start with the holder text. This shows the refusal is still reported through notifications while the startup sequence is also cleared. The exit code must stay 1 for all three runs.

Since this test now leans on the X display for more checks, I will assert display.ready first, so a missing display fails clearly instead of producing confusing xdotool results. The dialog raised for a stopped first instance is matched by window name. I will match on "answer" rather than the full "does not answer", both when waiting for it and when sending Return, so small rewording of that title does not break the test. That is a looser match, but it is probably still specific enough on a test display.

In the test that waits for the holder to disappear, I will also start the client with the busless environment once the prompt is logged. The name suggests it has no session bus. That client should finish within 5000 ms with exit code 0 and ask nothing. I am not sure yet whether the client code already behaves that way, so this needs checking when the test runs. The keyring tooltip change in the other test is unrelated to this file.